When a soil lookup is asked for a depth below the input profile, the "THE VALUE OF X =" warning prints that depth badly. The number is in the internal working unit (inches with US units), while the report gives depths in feet, and no unit is named. Some lookups round it so far that 25 prints as "0.2E+02". The spacing before the text also differs from one lookup to another. The warning should give the depth in the report's length unit with its unit label, at full precision, and read the same for every lookup.

Today `depth_warning` takes the raw `x` and a `decimals` count. It writes "THE VALUE OF X =" and then `put_G` with width 9, followed by `text1`. `x` is the depth in the model's working length unit, not the one the report uses. With US units a depth of 30 in prints as "30." with no unit, while every other depth in the report is in feet. The callers pass different decimals. COHESION and PHIDEP pass 1, so a depth of 25 comes out as "0.2E+02", which loses the value. GAMAVG, COHAVG, SIDEFRIC and `interval_or_warn` pass 2. Some callers start `text1` with a blank and some do not, so the gap before "IS BEYOND" depends on which lookup warned. The result is one warning in three shapes and none of them in report units.

The cause is that the depth is formatted locally, with a fixed Fortran-style field, instead of the way the rest of the program prints a depth for messages. The input checker already has `depth_text`, which prints a value with `real_text` and then the trimmed `UDEP2` unit label. That is the form I want here too. So I'll make `depth_text` shared, probably through the units or free-read headers, and remove the checker's local copy. Then `depth_warning` converts with `TOFT(m, x)`, which I expect to give feet for US units and leave SI metres alone. It writes "THE VALUE OF X = ", the depth text, one blank, and `text1`.

I could instead keep `put_G` and fix the decimals per caller, but that still prints the wrong unit with no label. It would also keep the width-9 field, which truncates or pads according to how big the depth is. One shared formatter keeps these warnings consistent with the checker's messages.

Because of this the `decimals` parameter goes away, and the separating blank belongs to `depth_warning`. Every caller drops its decimals argument, and those that have one drop the leading blank in " IS BEYOND THE EXTENT OF". That means `cohesion_warning`, PHIDEP, GAMAVG, COHAVG, `interval_or_warn` and SIDEFRIC. COHAVG's text stays "IS BEYOND THE EXTENT OF THE" with the second line "INPUT CURVE FOR STRENGTH", so only the depth part of its first line changes. SIDEFRIC's diagnostic line before the warning still prints `free_real(x)` raw. I'll leave that line as it is.

There are edge cases. The label comes from `UDEP2`, so it is only right once the unit labels are set. A model with no labels would print a number followed by a blank. The test fixture has to call `SETUNITLAB` as well as setting `IUNITS`. With SI units the working unit is already the report unit, so 25 should print as "25 M". Using `real_text` means a depth like 25 in shows as "2.08333 FT" rather than a rounded field, which is the precision I want.

The tests should pin down the exact line for each lookup at a depth beyond the profile. With US units, 25 in should print "THE VALUE OF X = 2.08333 FT IS BEYOND THE EXTENT OF" for GAMAVG, COHESION, PHIDEP, SIDEFRIC, TIPRES and BPHIDEP. The COHAVG case at 30 in should print "2.5 FT ... OF THE". An SI case should check that GAMAVG at 25 prints "25 M". The status codes and the second warning line should stay as they are.